When the program has to overwrite the wallpaper picture or the settings file in place, because the folder refuses new files, a nearly full disk can leave the file emptied or cut short. The old file should stay whole when the volume cannot hold the new content, and the write should fail with a disk-full error. The OS layer also needs to be able to report a file's length and a volume's free room.

Today ReplaceFile writes to a temporary file beside the target and moves it over. When that temporary file is refused with access denied and the target exists, it writes the target in place with `write(target, true)`. That write empties the old content before the new content is complete, so running out of space partway destroys the old file. To guard against this I want a check before the in-place write. It counts the new length in clusters and compares it with the clusters the old file gives back plus the volume's free clusters. If the new content does not fit, ReplaceFile returns kDiskFull. For this, ReplaceFile must take the new length, and Os needs GetFileSize and GetDiskFreeSpace, with Win32, memory and test implementations. If either query fails, I let the write go ahead as before and do not block it. A cluster size of 0 is treated as 1.

This test pins down the contract that every Os implementation must meet. GetFileSize returns the length of empty, short and read-only files and matches names without regard to case. A missing file gives kFileNotFound and a missing folder gives kPathNotFound, with a length of 0 in both cases. GetDiskFreeSpace works for the root with and without a trailing backslash, for a subfolder and for C:\. It reports free bytes above zero and a cluster size of at least 512. For a missing folder it must return an error.